The constants for timer intervals and delays (rules step, player update, settle delay, start-loading delay, join timeout, autosave) sit under a name that calls them "slots". They are durations in seconds, not slots, and the header holding them also keys the session's timers. Both should be named for what they are, so that callers scheduling timers read correctly.

Today GameRemoteClient pulls the durations it schedules with from game_slot. settleLater schedules world_timer::kSettle once after game_slot::kSettleDelay, and startTimers repeats world_timer::kPlayerUpdate every game_slot::kPlayerUpdateInterval. These values are plain float seconds, and "slot" says nothing about that. The header also carries the timer keys (session_timer, with a pointer to endpoint_timer), so it reads better named as the home of the game's timers. I am moving the header to game_timers.h and renaming the namespace to game_interval. That name fits constants that are all intervals or delays. Folding them into the key namespaces instead would mix durations with keys.

This file only needs the include and the two qualified names changed. The timer keys and the lambdas stay the same, so behaviour is unchanged. Every other user of the old header has to switch in the same step: GameLocal, JoinedGame, NetClient's join timeout, and the session tests. A leftover include of game_slots.h would fail to build. The existing session tests that check settle and player-update timing should keep passing with only their include changed.